When a dataset entry's name is joined to the next word by a tab, the run should stop and name the file and line, just as it does for names longer than 8 characters. Formula amounts longer than 20 bytes should not be cut blindly when they are kept for messages. They should be written in a short form by their value, so that what is reported still matches the number that was read.

At present checklongdsname only catches an entry name that runs past the 8 characters a name holds. A tab between a name and the next word can probably glue them together, and the result then slips through or is misread without a clear stop. I want the same check to cover that case and report the file and line. The declaration's comment has to say so. The real work is in the definition, which still needs a look to see how it tells the name before a tab apart.

In formulasource, each pair's amount as written is cut to 20 bytes in a char[21] buffer. A long number cut that way can show a value different from the exact fraction that makeoxides uses. The plan is to spell a word longer than 20 bytes short by its value through textreader::spelling. That form can run longer than 20, so I widen word to 28. I need to check that spelling never writes more than 27 characters plus the terminator, and that amount() and whatever fills word agree on that. Tests should cover a 21-byte amount and the longest short form spelling can produce, a name of exactly 8 characters followed by a tab, and a name of 9 characters.